Evaluating a filter expression is slower than it should be. For every record, each value that is read or computed asks for its type family, and that lookup costs a real out-of-line function call every time. On large tables this adds up. The classification is a small switch over the field type, so it should cost next to nothing per value. Its results must stay exactly the same.

Right now the header only declares FamilyOf(type, subtype). The switch that maps etString, etBlob with its memo subtypes, the integer types, etLargeInt, etFloat, etBCD, the date and time types, etBoolean and the byte types onto TTypeFamily lives in the source file next to IsNumericFamily. The inline overload that takes a TExpToken can only forward to that out-of-line function, so Arithmetic, the Abs branch of ComputeFunction and every other caller pays for a call per value per record. The compiler cannot fold or specialise it at the call site.

I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is no duplicate. The header then needs the et* and est* constants itself, so it has to include storage/FieldTypes.h. I should check that this include creates no cycle and clashes with no names in the files that include the header. Link-time optimisation might give the same result, but I can't rely on it being enabled in every build, and inlining makes the cost visible in the code. Behaviour stays identical. That includes the memo-versus-blob split on subtype and the None default for unknown types. The existing filter tests that cover every family should keep passing without any edits.